The function that reads stored preferences is named Form_Initialize and returns a main-window state. It also sets window-only fields such as graph mode, range limits and the hue colour table. The batch tool and the tests only want the saved preferences. Reading them should return just those preferences, under a name that says what it does.

Today Form_Initialize returns a MainWindowState. Besides the stored values (DefaultRes, spread factors, thresholds, Spray, InitialDir), it hard-codes RangeLow to 0, RangeHigh to 32755, GraphMode to 1, and fills HueColour from buildHueColour. Those four are window defaults, not anything read from the store. Yet the batch main, the settings tests and this fuzz harness all get them just to read preferences. I will return a Preferences type from a function called readPreferences, with the window-only defaults left out. The window probably then sets them itself, which still needs a look. writePreferences takes Preferences as well, and ReadSprayInfo and SaveSprayInfo move to camelCase names.

Every caller has to be renamed, including this harness. Its two reads keep the same checks: DefaultRes in range, sound spread coefficients, and a second read matching the first. The first-run test drops its GraphMode and range assertions, because those fields are no longer part of the result.